A chart whose georeferencing has absurd projection parameters can make the transformation to latitude and longitude return values far off the earth, or NaN. The grid-intersection code then casts them to whole degrees, and that conversion is undefined. Such charts should be rejected with a clear georeference error that says whether the latitudes or the longitudes are off the earth.

After sampling the chart's edges and interior, IntersectionsInside throws only when the range is empty, meaning every transformation failed. It then takes the ceiling of the maximum latitude, converts it to int with static_cast, and clamps the result with std::min against 90. The clamp comes after the cast, so it cannot help. A latitude of 1e9, or a NaN that slipped into the min/max tracking, reaches the cast unchecked, and casting a double outside int's range is undefined. Other parts of the project are starting to read user-defined GeoKeys with extreme values, so this case becomes reachable.

I will check the range before any conversion. Latitudes must lie within -90 and 90. Longitudes get a looser bound of 540 either way, because PROJ can return longitudes somewhat past ±180 and those charts are still fine. I write each test in the negated form, !(a >= lo && b <= hi), so that a NaN extreme also fails. Clamping instead of throwing would hide a broken coordinate system. Tests should cover a projection that yields huge latitudes, one that yields huge longitudes, and one that yields NaN, and each should get the matching message.